This source file still opens and closes three separately nested namespaces (ulmara, qez, dft). The codebase should use the C++17 nested namespace form here to cut boilerplate and keep this file consistent. The compiled symbols and behaviour must not change.

Right now the file wraps the workspace_estimate definition and the explicit instantiations of dft_c2c_4_facts_gpu_bkd for float and double in three nested namespace blocks, with three matching closing comments. That is pure noise. I'll collapse the blocks into a single `namespace ulmara::qez::dft` and use one closing comment. The enclosing scope stays exactly the same, so mangled names, the explicit instantiations and linkage don't change, and nothing else in the file needs touching.

This relies on the project building as C++17 or later. That is probably already true, but I should confirm it in the build configuration. I'll keep the closing comment in the same style so formatting and lint checks stay happy. Other files that still use the old style can be converted separately. No new test is needed. The existing build and any tests that link against the float and double instantiations already confirm the symbols still resolve.